When an analytics upload fails, the installer's log records nothing about it. A support engineer reading that log cannot tell that the collector was unreachable, which host and port were tried, or what went wrong. The log should name the collector and give the failure's cause. A collector that is down fails every event of a run in the same way, so it should not flood the log with identical lines.

Today `TransportMgr::OnRequestFailed` writes the request's `report_count` into its params, rebuilds the body and hands the request on. It leaves no trace in the installer's log. I want one line there with the collector's host and port and `request->failure`, or "no cause" when that is empty. It has to go at the top of the handler, before a new run gives the request to a worker, because from then on the worker owns it. I read the address from `CollectorAddress::FromSettings()`, which is what the request was sent to. A down collector fails every event identically, so I use `QLOG_COUNTED` rather than plain `QLOG`. That writes the first occurrence and then how often it repeated.

The host comes from settings and could be long or hold control characters that would break the log's line structure. I cut it to a UTF-8-safe head of at most 255 bytes with `platform::Utf8Head`, which is why I include `platform/text.h`. I then replace bytes below 0x20 and 0x7f with '?'. Cutting by bytes without respecting UTF-8 would leave broken sequences. A test should pin down that a host with a newline or DEL is logged with '?', that an over-long multibyte host stays valid UTF-8 within the bound, that an empty failure logs "no cause", and that repeated identical failures produce one line plus a count.